The receive benchmark only times the reply buffer on its own, by appending dump data and checking for completion and the prompt. It never times the path a real download takes, where text comes from the serial link, goes through the command queue and the console protocol, and the "vdata" reply is written to a capture file. A slowdown in that path would go unnoticed. I want a benchmark of the full receive path, at the same dump sizes, with ratios that catch slowdowns and non-linear growth as the dump doubles.

Today BM_RanchReceive feeds a generated dump into the reply buffer and asks whether it is complete and whether it ends with the prompt. Its ratios compare it against a plain memchr scan and against itself at twice the dump size. That covers the buffer, but not the layers a user goes through. On a real download the serial link hands over Latin-1 text. That text goes into CommandQueue::ReceiveData, the RanchConsoleProtocol parses it, and the "vdata" reply is written to the capture file. Any per-chunk copying, repeated searching or file overhead in those layers is untimed. Time that grows faster than linearly is the usual risk with chunked input.

I'll add BM_RanchConsoleReceive. Each iteration builds a fresh protocol, wait and queue, because reusing them would carry state between iterations. It links the protocol to the queue and asks for a capture into a QTemporaryDir. It then queues "vdata", sends the commands, and feeds the dump in 16-byte pieces through QString::fromLatin1. Small pieces are closer to how a serial link delivers data than one large block, and they expose costs that depend on the number of chunks. The last piece must be clamped with std::min so the run does not read past the end of the dump.

The queue needs a ReplyWait. A real one would show UI or start timers, and both would distort the numbers, so a small NoWait class only tracks a waiting flag and does nothing else. I would rather not drive the window or a fake serial link here. That would measure event-loop and widget cost instead of parsing.

Correctness matters, because a benchmark that silently never completes would look fast. I connect to captureComplete, set a flag, and call SkipWithError if the reply did not finish. Bytes processed are reported as for the buffer benchmark, so the two throughputs can be compared. Constructing the objects and opening the file on every iteration adds a fixed overhead. At these dump sizes it is probably small next to the parsing, but it is worth keeping in mind when reading the ratios.

I register the benchmark with the same arguments, 6 and 12, and the same millisecond real-time settings. I add two ratios: against BM_MemchrScan/6, to bound the overhead over a raw scan, and 12 against 6, to check that the cost scales roughly linearly. The thresholds live wherever TILM_BENCH_RATIO is configured, and those need a look when choosing limits. The file also needs the commandqueue.h and ranchconsole.h includes.